The empty-state message in the device list should be drawn in a card's muted secondary text colour, not the ordinary text colour. It must keep that colour when the palette changes, such as on a light/dark theme switch. Otherwise it looks wrong against the card.

Today the DeviceList header declares `m_header`, `m_area` and `m_empty` with no initializers. The empty label, `m_empty`, is built in the constructor with a font and alignment, but nothing sets its colour. So it takes whatever the palette's window text is. A card's secondary text colour, which comes from `Appearance::paletteOf(*this).surfaceSecondaryText()`, has no palette role. I can't just pick a role the way MainView's muted labels use `PlaceholderText`. Instead I set the label's foreground role to `WindowText` and write the secondary colour into that role of the label's own palette, in a small helper that the constructor calls.

Because the colour is copied in once, a theme change would leave it stale. So I override `changeEvent` and call the helper again on `QEvent::PaletteChange`, after passing the event on to `Card::changeEvent`. That event can probably arrive during construction, before `m_empty` exists. So I default-initialize the three pointers to `nullptr` and guard on `m_empty`. A test should check the label's `WindowText` colour after construction and again after the list's palette changes.